The dump's header doesn't cover UTF-8. When the kanji code is UTF-8, the header should say so: "[  Kanji(UTF-8) ]" beside the ASCII column. Today a UTF-8 dump has no header text of its own, so readers can't tell which code the kanji column decodes. The header tests need a UTF-8 case.

The header table tests cover layout 2 with SJIS, EUC, and JIS. JIS is expected to show the EUC header text. So each code maps to a fixed header2 string, and there is no UTF-8 string yet. Other work adds UTF-8 as a kanji code, with a -ku option and -ka detection, and a UTF-8 kanji column in the dump rows. The header text has to follow so the column label matches what is drawn.

I'll add a kHeader2Utf8 expectation with the same ADDR and ASCII part as the others, ending in "[  Kanji(UTF-8) ]". I should check it is exactly as wide as the EUC label, so the header keeps its width. Then I'll add a Layout2Page1Utf8 case using page 1 and the same positions as Layout2Page1Sjis (600, rules at 1616, 7839, 10125, end 12532), since only the label text changes, not the geometry. The header-producing code still needs a look to make sure UTF8 picks this text rather than falling back to SJIS or EUC. The test pins the exact label and confirms that the rule layout is unchanged.